The command queue's state is spread across loose globals: a progress-shown flag, a command-running flag, and an out-parameter on the dispatcher that mixes "waiting" with "used progress". Tests and callers poke these integers directly. The queue should expose one clear state and a readable dispatch result, so its behaviour can be tested without reaching into internals.

Today `s32DispatchCommand` takes a `ps32Waiting` pointer. It returns 0 for an empty ring, and otherwise returns 1 while the head command is still waiting, or, when the head command runs, its progress-used flag (0 or 1). Both callers and tests have to decode that pair. Progress visibility lives in the global `gs32_ProgressShown`, and the running state lives in `gs32_CommandRunning`. The tests compare these globals against 0 and 1. I am moving to a single internal state (idle, counting down, running) read through `s32QueueState` and `bCommandRunning`. The dispatcher's return becomes an enum: empty, counted down, ran, or ran with progress. The progress flag goes private behind `bProgressPanelShown`.

In this detect test the refresh check asserts that the panel is shown after seven ticks and hidden one tick later. So I replace the `gs32_ProgressShown` comparisons with `EXPECT_TRUE`/`EXPECT_FALSE` on `bProgressPanelShown()` and keep the visibility and text checks unchanged. Other users of the removed globals probably still need a look.